On the till screen, every category chip and every product tile is its own Tab stop. A keyboard user who wants to get from the search row to the cart has to press Tab through each chip and then each tile, and a real catalogue makes that tedious. Instead, the chip row and the tile grid should each be a single Tab stop. Inside them, the arrow keys should move in the reading direction, so Left and Right swap in Arabic. Home and End should jump to the first and last tile. Moving between tiles must never add anything to the cart, and the focus ring must follow. Shift+Tab back from the cart should return to the tile that was left.

Today `TillTabOrder::apply()` is a const method. It takes the focus away from every scrolling box in each section and then chains whatever `stops()` returns with `QWidget::setTabOrder`. The collector treats each focusable control as a stop, so the chips and the tiles all land in the order. The existing tab-order test says so outright: it expects three chips, with the "all" chip first, and three tiles in grid order. That is exactly the behaviour I want to end.

The cause is that nothing groups the chips or the tiles, so each one is a separate Tab target. I can't just switch the tiles or the chips to no focus, because then the keyboard couldn't reach them at all. What I want is roving focus. Exactly one member of each group is in the Tab chain, and the arrow keys move between members.

I'll do this in `TillTabOrder` with the shared `ArrowKeyFocus` helper rather than adding key handling to `PosProductTile` and `ChipButton` separately. That keeps one implementation of the direction, Home/End and remembered-item rules. `makeGroups()` walks the sections and builds one group for the `CategoryChips`, whose items are the `ChipButton` children in layout order. It builds another for the `PosProductGrid`, whose items are the first `renderedCount()` tiles, with `columnCount()` supplied so the grid's geometry is known. Each group is created once and parented to its widget.

`apply()` has to create those groups, so it stops being const. It also has to refresh both groups before computing the stops, because the tile list changes as the grid renders. I still need to check that `stops()` then yields only the group's current member. I also need to check that the helper, probably, handles Home/End and mirrors the arrow keys under a right-to-left layout.

Several edge cases matter. The arrow direction has to follow the layout direction, which is the whole point of running under Arabic. Moving among tiles must only move focus and must not activate a tile and add a product. The focus ring has to be visible on a tile reached by arrow and not only by Tab. After leaving the grid, Shift+Tab should come back to the last tile that had focus, not to tile 0. A group whose items change underneath it, such as new tiles rendered or categories reloaded, relies on the refresh in `apply()`.

The tab-order test changes so that `chips` contains only the "all" chip and `tiles` contains only `tile(0)`, with still no scroll area in between. A new data-driven test runs under "fr" with Right as forward and under "ar" with Left as forward. It first adds one product so the invoice has a visible row to Tab into. From the quick-product button, Tab lands on the "all" chip. Forward moves to some other `ChipButton`; I only assert that it is a different chip, since I'd rather not pin the category order. Tab then reaches tile 0. Forward goes to tile 1, End goes to tile 2, and backward returns to tile 1 with `FocusRing::isShownOn` true. The cart still holds exactly one item. Tab goes into the invoice, and Shift+Tab lands back on tile 1.